The desktop program only knows the school workbook as the old .xls file, 排课工作簿.xls. A school whose workbook was saved as 排课工作簿.xlsx cannot be opened by passing that file on the command line. There is also no way, from the File menu, to start a new school in an empty folder, and no way to hand the finished timetables to someone as an Excel file. Naming the .xlsx workbook at launch should open its folder. The File menu should offer "新建学校..." and "导出Excel...", so users can start schools and share timetables without leaving the program.

Today CSkedApp::SchoolFolderOf takes the first argument and returns its folder when it is a directory. When it is a file, it returns the folder only if the file name equals CSkedDoc::kWorkbookName, which is the .xls name. Anything else gives an empty string, and FindProgramFolder then prints the usage line and refuses to start. So a folder that holds only 排课工作簿.xlsx works when the folder is named, but not when the workbook itself is named. I will accept kXlsxWorkbookName alongside the .xls name. I won't accept any .xlsx file in general, because a random other.xls is rejected today and the same rule should hold for other names. The stderr usage line should list the .xlsx form too. The message box text probably needs the same look.

For the menu, I add NewSchool and ExportExcel command ids with spare numbers in the 328xx range, next to ExportPdf. 新建学校... goes in the first group, after 另存为. That fits because it creates a document rather than outputting one. 导出Excel... goes right after 导出PDF..., since both are exports. Each gets a status prompt. The handlers need a way to pick a file or folder that tests can replace, so I add exportChooser and newSchoolChooser setters that mirror the existing saveAsChooser. An empty result cancels.

The menu-order test has to list the new items in exactly these places, before the separators. The school-folder test should create an 排课工作簿.xlsx beside the .xls and an unrelated other.xls. It should check that naming the .xlsx returns the same folder, that other.xls still returns "", and that a missing path still returns "". Whether the .xls or the .xlsx is read when both exist is settled elsewhere, in the CLI tests.